The client's ranges and defaults for Sonde2's Probes, ProbeInterval, Streams and Duration are literal numbers that we typed into the CLI, and the result-code table repeats Sonde2's negative codes the same way. Nothing keeps them in step with the interface definition. These values should come from the interface definition, so the option checks and help text always match what the component accepts and reports.

Today the bounds header defines all six SettingBounds as inline constexpr literals, and nothing ties them to Sonde2's interface definition. Sonde2's component refuses Probes, ProbeInterval, Streams and Duration outside its ranges. If that definition changes, the CLI would still accept or reject the old values and print stale help. I want these four to take their least, most and default from the IDL enumeration Sonde2Bound. PacketSize and PingReps belong to the fixed Sonde, which takes any value and falls back to a default, so they keep their own numbers. The matching table of result codes moves to the LatencyResult and ThroughputResult names in the same way, and includes telvario2_idl.h.

I don't want every user of the bounds header to pull in the generated IDL header. So I turn the header's constants into extern const declarations and define them in a source file that includes the IDL. That costs constexpr. Any code that uses these bounds in a constant expression, such as static_asserts or array sizes, probably needs a look. The new source file has to be added to the build, and the header comment should say where each set of values comes from.

A test should pin down that each Sonde2 bound equals its Sonde2Bound entry. It should also check that Holds still accepts both endpoints and rejects values just outside them.